A Convert currently writes straight into its output file. When a converter fails, or the program quits mid-conversion, a half-written or broken file is left under the output's name. The output should only appear once every process of the conversion has finished well. Quitting should leave no partial conversion files behind, and children still running at exit should not lose their standard-error reader.

As the header comment of app describes it now, the program starts converters through the runner, watches each child through a pidfd, and drains every child's standard error through a pipe into the console browser. Nothing in that description keeps a failed or interrupted conversion out of the output path. Standard error also comes from a pipe that the program reads itself, so a child outliving the program probably loses its reader once we exit. I plan to have Convert write into a new file beside the output and rename it to the output's name only when the collected children all report success. I'll keep that in a process/conversion unit so the runner stays ignorant of files. Writing beside the output and not in a temp directory keeps the rename on one filesystem.

On exit, any leftover conversion file is removed. Children we leave running get a reader of the stderr pipe of their own so they don't die on a broken pipe. Edge cases include a multi-process conversion where one stage fails after another succeeded, Stop partway through, and an existing output that must survive a failed run. Tests should check that the output appears only after every child exits with success, that a failure or a quit leaves no stray file, and that the previous output is left untouched on failure. The header comment needs to describe all of this.